Closing the main window while a copy, move or move to the Trash is running silently cancels that work. A user who expects it to finish gets no warning. Closing during file work should first ask for confirmation. If the user goes ahead, the work is cancelled cleanly: no partial copy is left behind and unmoved sources stay in place.

Today Form1::closeEvent has an early check that can ignore the event. Past that, it goes straight to saveSettingsOrAsk(), unload() and accept(), even when fileJobsRunning() reports work under way. Unloading cancels those jobs, so the user loses an operation they thought would complete. I'll add a second guard after the existing one. It asks through m_prompt.MsgBox with Yes/No and an exclamation icon, titled "Close". No is the default, because an accidental Enter should keep the work going. Any answer other than Yes ignores the event. When m_unattended is set, for example at session end, nothing can wait for an answer, so the guard is skipped and cancellation proceeds.

The dialog code compares its default-button bits against a private literal, kSecondButtonDefault. I'll expose this as MsgStyle::DefaultButton2 and use that name in both places. A test should start a large copy and answer No. The window must stay open. It should then answer Yes and check that the target holds no partial file and the source keeps its size. The test skips if the copy finishes first.